Objects on an object layer that are marked collidable never collide today. Only doors and triggers become sensors. Solid objects should block in their own shape. A rectangle should block turned with its rotation. A tile object should block in its tile's collision shapes, or in its whole picture if it has none. A polyline should block as a chain of edges.

The object geometry header offers ObjectAreaPieces, ObjectCentre and CutIntoConvexPieces to the collision builder. A polyline's ShapeOutline falls through, so it has no points to build edges from. A tile's collision shapes are given in picture pixels, and nothing maps them onto a placed, turned tile object. I'll declare three helpers. ObjectBounds returns the map-pixel box, which is empty at the point for a point object, and ObjectCentre becomes its middle. ObjectPathPoints returns a polyline's placed and turned points, or nothing for any other shape. TileObjectPiece turns a rectangle in picture space into four map corners. The rotation code in PlacedOutline moves into a shared TurnAndShift, so all three turn objects exactly as the editor does. Cutting a polyline into convex pieces would be wrong, because a polyline has no area.

On the collision side, each polyline segment becomes a two-vertex edge. So the polygon component must also accept a count of 2, and its box needs to be at least a pixel across so a level segment has some size. Tile collision shapes with zero width or height are skipped. The test should check a turned rectangle, a tile object with shapes, a flipped and scaled one, a plain tile, a polyline, and an object that is not collidable.